Moving a scattered multi-selection up or down in the template editor (F7/F8) has no performance coverage. With many selected items split into separate runs, this is the worst case for the move code. We want the benchmark suite to measure it at large list sizes, so that slowdowns in moving selections are caught and fixes can be checked.

The benchmark file already times building the template menu, opening the editor and deleting everything in it, each at 10000 and 20000 templates. Nothing times the move actions. The hardest input for move up and down is a selection where every other item is picked, because no two selected items are next to each other. Each one is its own run to shift, so the run count is as high as it can be. I build a bool list the size of lbTemplate's Count(), set every odd index, and pass it to SetSelectionFlags. Then in each iteration I switch between actMoveUp and actMoveDown. The switching stops the selection from drifting to one end and turning into a no-op. Item 0 stays unselected, so the first move up has room.

I use 10000 and 100000 because this path should scale much better than the others. The larger size shows clearly whether the work grows linearly or quadratically. DoNotOptimize on ItemIndex() keeps the work from being optimised away. The timing is mainly worth reading after a change to the move code, so that path probably still needs a look.